Several test sources define helpers with very generic names inside anonymous namespaces. In the DirectInput object test there is a struct called `Listed`, and a sound-device test also has a `Listed`. Other tests use `kSize`, `Session` and `kFrames`. Anonymous namespaces do not keep these apart once the sources are compiled into one translation unit, which is probably what a combined or unity-style test build does. The goal is for the test sources to build together without name clashes. Each test's behaviour, and what it checks, must stay exactly the same.

The DirectInput objects test keeps a small record struct, `Listed`, with five fields: the object's GUID type, its offset, its kind (the type bits masked with `DIDFT_TYPEMASK`), its instance, and its name as a `std::u16string`. It has a defaulted `operator==`. The `list` helper fills a vector of these from the `EnumObjects` callback. The tests compare that vector against expected tables, such as the pad's full list and its POV-only subset, and the keyboard's first key, `Escape` at offset 0x01.

The struct lives in an anonymous namespace. That only gives it internal linkage per translation unit. If this file is ever compiled in the same unit as the sound-device test, which also declares a `Listed` in its own anonymous namespace, the two definitions collide as a redefinition. The same thing happens with `kSize` in the GL texture test and with `Session` and `kFrames` in the battle run test. So the fix is to give each helper a name that says what it holds.

I could wrap each test file in its own named namespace instead. That would touch every file's structure and would still leave generic names that are easy to reuse by accident. Renaming is smaller and reads better. `Listed` here becomes `ListedObject`, because it records enumerated device objects. The sound one becomes `ListedSoundDevice`. `kSize` becomes `kTextureTargetSize`, `Session` becomes `BattleSession`, and its global pointer `session` becomes `battleSession`. `kFrames` becomes `kRunFrames`. In the battle test, `kKeyboard`, `kBrains` and `kReplay` look unused there. I will confirm that before dropping them, because generic mode names like these would clash just as easily.

Within this file the rename has to reach every spelling of the type. That includes the parameter of the defaulted `operator==`, the return type and local vector in `list`, and the `static_cast` inside the capture-less lambda passed as the callback. It also includes the expected-value tables, the parenthesised brace-initialised temporaries inside `EXPECT_EQ`, and the range-for over the keyboard keys. A missed spot would either fail to compile or, in a combined build, quietly pick up the other file's struct. The field order and layout must stay identical so that the aggregate initialisers keep matching.

No new test is needed, because nothing about behaviour changes. The existing assertions stay as they are and should still pass unchanged: the pad's caps counts, the DIDFT_ALL and DIDFT_POV lists, the six axes-plus-buttons entries, the keyboard's key count against `dwButtons`, and the 0xED last offset. The real check is that all the affected test sources build together in one unit. Afterwards I will still want to search the other test files for any remaining generic anonymous-namespace names.